A fixture object keeps no serial number today, so nothing can show or compare the serial a device reports in its configuration record. Each fixture should hold the serial last read from its device, with a clear "not read yet" value until a read happens.

CFixture already keeps per-device state read from the hardware, such as board type and versions, each behind a setter and a getter that writes through an out-pointer. It has no place for the serial number, so once the configuration record is read, that value is lost. I'm adding a quint32 member with SetSerialNumber and GetSerialNumber in the same out-pointer style, so callers treat it like the versions and the group number. The fixture can exist long before any configuration reply arrives, and 0 might be a real serial, so the member starts at 0xFFFFFFFF. The header comment records that sentinel.

The getter doesn't check the pointer for null. Some getters, such as GetVersions, seem to guard theirs, so that needs a look. The code that parses the configuration record and calls the setter lives elsewhere. So does any display. Both probably depend on the reply-ticket matching being added to CVpuCom, so that a panel only takes its own reply. A test should check that a new fixture reports 0xFFFFFFFF and reports exactly the value set after a set.